The test helper that triggers a main-window menu command walks the menu bar by path itself. That duplicates the walk the shared testing helpers already do for listing menu captions. The two copies should become one, so the rule for finding a menu by path lives in one place.

Today `run` walks `main->menuBar()->actions()` step by step. At each level it picks the action whose text matches the step and has a submenu. It fails with "no menu " plus the step when nothing matches, then looks for the caption among the final actions. The testing helpers' `menuCaptions` does the same walk but returns an empty list when a step is missing. I'll split that walk into a shared `menuActions(main, path)` that returns the commands, empty when there is no such menu. `menuCaptions` becomes a thin mapping over it, and `run` iterates its result.

One edge case shifts. A missing menu no longer gets its own "no menu" failure in `run`. It becomes an empty action list, so any failure has to come from whatever `run` does when the caption isn't found, and that needs a check. The header declaration and comment in testing need updating too. Existing menu tests should still pass unchanged. A wrong path should still make the test fail rather than pass silently.